The message box handler in widgetHandler does not follow the project's formatting style. The switch that maps MessageKind to a QMessageBox icon puts each case on one line, and the table that maps our button flags to QMessageBox standard buttons packs several pairs onto one line. Reformat both to match the rest of the code, with no change in behaviour.

Today widgetHandler maps the request's kind to an icon through a switch. Each case sets icon and breaks on a single line. It then builds a fixed table that pairs MsgOk, MsgYes, MsgNo and MsgCancel with the matching QMessageBox standard buttons, and the loop skips any pair whose flag is not set in r.buttons. The logic is fine. The problem is layout: the one-line cases and the packed initializer don't match how other code in the project is laid out, which is probably the formatter's output with one statement per line and wrapped brace lists aligned under the opening brace.

So I'm only moving text. Each case gets its label, the assignment and the break on separate lines. The initializer list gets one pair per line, aligned after the first brace. Nothing else changes: the default icon, the enum values, the order of the table, the loop and the QMessageBox constructor call all stay exactly as they are. No behaviour changes, so no new test is needed. A build plus the existing message box tests, if there are any, should be enough, and the compiled code should come out the same.